The headless runner can run a multi-core benchmark once or a few times with --repeat, but it has no way to keep the machine under sustained load for a set length of time and report whether performance holds steady. Users who want to check cooling, throttling or overall stability have to script repeated runs themselves. They need a command, stress, that keeps running the multi-core benchmark for a chosen number of minutes and then reports how stable it was. It should take the same workload tuning as the run commands, optional JSON output, and an opt-out from history recording.

The command-line parser now knows six command words: single, multi and both, which produce a RunOptions, and info, history and leaderboard, which each produce their own request. The run commands get their options from add_run_options. That function mixes two kinds of setting. Some are specific to a run: --repeat, --image, --json, --no-history and --no-submit. Others describe the workload: --size, --spp, --depth and --tile. The workload options write straight into options.workload. Parsing of the --size string happens late in parse_command_line, inline, with the usage error text written out in place.

A stress command needs the workload options but none of the run-specific ones. --repeat is replaced by a duration, --image makes no sense when passes keep repeating, and there is nothing to submit. So I am pulling the four workload options out into add_workload_options, which takes a plain Workload and a size string. add_run_options will call it between --image and the flags. The main alternative would be to reuse add_run_options with a dummy RunOptions and hide the options that do not apply. That would leave stress accepting --repeat and --image silently, or would need the same "accepted only to be refused" trick already used for --threads on single and both. A clean split is simpler. Likewise, the inline --size handling becomes apply_image_size plus bad_size, so both paths parse and reject the same way with the same message.

The stress subcommand takes --minutes, with a default and a whole_number check bounded by kStressDefaultMinutes, kStressMinMinutes and kStressMaxMinutes, which live with StressOptions elsewhere. It also takes the workload options, --json and --no-history, and carries the same exit-code footer. The help text says "at least N minutes and 3 passes". That minimum-pass rule belongs to the stress runner, not the parser, so I only describe it here. I also have to add "stress" to kCommands and to the "a command is required" message, otherwise a bare invocation would list an incomplete set.

Ordering after parsing matters. The stress branch has to return before the code that picks among single, multi and both. It sets record_history from the inverted flag. It applies the size only when one was given, so an empty string keeps the standard width and height. If the size is given but bad, it returns bad_size, just as the run path does. There is no --threads on stress, so the refusals of --threads on single and both do not apply. Whether stress should honour a thread count is a question for later.

The main program needs a matching branch that dispatches StressOptions to the stress runner, with its own history recorder. That code sits outside the parser, but the Command variant has to include StressOptions, so the header that declares it needs checking.

Tests should cover several cases. "stress" alone yields StressOptions with the default minutes and record_history true. --no-history flips record_history. --size 64x32 sets the width and height. A malformed --size gives the same usage error text as on multi. --minutes outside the allowed range is a usage error. --repeat and --image are rejected on stress as unknown options. The run commands still parse --size, --spp, --depth and --tile exactly as before, and the missing-command message now names stress.